The line log handles its target file less carefully than the trace dump does. It opens whatever is at the path and truncates it in place. A hard-linked partner, or a program holding the old file open, therefore sees its content wiped and overwritten. A file planted by another user in a shared sticky directory is written into, and a link in a parent directory is followed. When a write fails partway, for example because the disk is full, the file is left ending in half a record, and the stop message says "it" even when the target is standard output. The log should replace the file the way the dump does, keep only whole records, and say clearly what failed.

Today `OpenLogFile` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, truncates it with `ftruncate` and clears the non-blocking flag. `O_NOFOLLOW` only covers the last component, so a directory link earlier in the path is still followed. Truncating in place writes into the existing inode: every hard link to it and every open descriptor on it sees the old content vanish and the new lines appear. The trace writer already avoids this. It reaches the directory with `OpenDirectoryWithoutLinks`, creates a temporary file beside the target and renames it over the old one. The log should behave the same way.

I will not copy the trace writer's temporary-name loop, the random suffix and the hashed fallback for names too long to carry one. Instead I move it into the shared path code as `CreateFileBeside`, with a per-caller fallback prefix (`.tarvix-log-` here). The shared code also gains `ForeignFileInSharedDirectory`, which refuses a regular file owned by neither me nor the directory's owner when the directory is sticky and group- or world-writable, the rule the kernel's protected_regular applies. The trace writer should call both so the two stay in step.

The new open splits the path with `SplitPath` and treats an empty name, ".", or ".." as a directory. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to classify whatever is already there: a link, a directory, anything that is not a regular file, or a foreign file is refused before anything is created. Because a FIFO is now refused by type rather than opened, `O_NONBLOCK` is no longer needed, and neither is truncation: the new file starts empty. `/dev/full` is caught the same way, since it is a character device. If `renameat` fails, I unlink the temporary file so nothing is left behind, and I report `EISDIR` or `ENOTDIR` as a directory, since something may have appeared at the name after the check. The directory descriptor must be closed on every path, which is why each refusal after the directory is open goes through the one `fail` helper.

In `write`, a batch that stops short currently marks the log failed and leaves the cut bytes on disk. I will keep the loop on `EINTR`, remember the errno (`ENOSPC` when `write` returns 0), and then, only for a regular file with something already written, find the last newline before `off` and truncate the file back to just after it. The descriptor position is moved back to match. A pipe or terminal cannot take bytes back, so I do nothing there. An empty text now returns at once, and the message names standard output when `fd_` is `STDOUT_FILENO`.

Tests should pin down the replacement: after opening, the path has a new inode and holds only the new lines. A hard link keeps "old content\n", a reader holding the old file still reads all 12 bytes, and no dot-prefixed temporary file remains. The refusal list gains ".", a FIFO and `/dev/full`, each expecting the "regular file" wording. A root-only table covers sticky directories writable by all or by the group, with files owned by another user or by the directory's owner. Probably a file-size limit with `SIGXFSZ` ignored is the way to force a short write and check that the file ends on a whole record.